The space tests have grown loose and uneven. Related values that describe one state, such as an allocation together with the file length, or several header doubles together with a linkage entry, are checked one assertion at a time across many lines. A small helper exists only to build an error message that is used once. Stray blank lines split test bodies and separate comments from the tests they describe, here and in the neighbouring test files. I want these tests tightened so each state is checked in one place and each test reads as one block, with no change to what is verified.

Right now the `HandlesAndLinkageBlocks` test reads the file back and checks the three header doubles at 1024, 1032 and 1040 in one vector comparison. It then checks the 32-bit value at 1024 + 24 with a separate `EXPECT_EQ`, computes `e513` from `block1` + 28, and checks the double at `e513 + 8` with another. These are all parts of one on-disk picture, the header linkage pointers plus the first entry behind the link block, so I fold them into a single vector of doubles: the three header doubles, `BE32` at 1048 (the same offset as 1024 + 24, written out) cast to double, and the `e513 + 8` double, compared against 0, 0, `block1`, 512, 20. `e513` has to be declared before that comparison now, and I note beside it that entry 513 sits behind the link entry. The later reads of `where` from `e513 + 16` and the `EXPECT_GE` stay as they are.

The same pattern shows up in the growth and extend tests. The lone space's extent count and allocation become one comparison against 1 and 20. After `Extend(15)`, allocation and file length become one comparison against 16 and the unchanged `fileLength`, with a comment that the extend stays within the allocation so the file does not grow. After `Extend(16)`, allocation, file length and length are compared against 32, `fileLength + 16` and 1. I use `utl_FileOffset` as the element type, since every value except `ExtentCount` is already one. `ExtentCount` returns int, and that only works in a braced list if the conversion is not narrowing. `utl_FileOffset` is probably a wide signed integer, but I still need to check its definition.

Why vectors rather than keeping separate `EXPECT_EQ` calls? The separate calls are all non-fatal, so nothing is lost by grouping them. A failure now prints the whole state side by side, which is more useful when one wrong allocation usually means the neighbouring values are off too. The file already groups values this way for the header doubles and the handle chain `{8, 9, 10, 0}`, so this makes the style consistent instead of introducing a new one. The cost is that a failure message lists the values in vector order rather than naming a field. The values are few and in a fixed order, so that is acceptable.

`Corrupt()` is a fixture member used in exactly one loop, the one over handles 100, 512 and 2048 that expects `LinkageEntry` to throw. I inline the message there: the "Unable to procede" text, joined with `Path()`. I keep the text exactly as it is, including its spelling, because the test is pinning down the current message and any change would break the match. The single-statement `for` over the bad extend increments 0 and -3 loses its braces to match the other single-statement loops in the file.

Then the whitespace. Blank lines inside test bodies split them into apparent sections that the comments already mark. A blank line between a leading comment and its `TEST`/`TEST_F` detaches the comment from the test. I remove both kinds in this file. The layout-problems and database-header test files have the same detached-comment gap, so I close those too, keeping the style uniform.

Nothing here should change what the tests assert. Every offset, expected value and message stays the same, only regrouped. The check afterwards is simply that the suite still builds, which confirms the braced-list conversions, and that it passes as before.